When the connection to the driver breaks for good, or standard output goes away, lapmon keeps polling every second and shows nothing. It should stop, say once on standard error that the driver connection is lost, and exit with status 1, so scripts can tell a failed run from a clean one.

Today DoTrace loops over the traced lines once a second until EndGame is set, and nothing else ends it. If DriverConnectionLost() becomes true, every later request fails and nothing more will ever be shown. If ConsoleOutputGone() is true, nothing can be shown either. In both cases the loop still spins, and LapmonMain returns 0 after teardown. I want to check both conditions once after each full pass, before PlatSleep, not inside the per-line work. That way a pass finishes its requests, and the message is written to standard error only once. On failure I set EndGame, so the decode thread and the rest of the teardown act as they would on a normal end. I also record a failure flag.

The header gains RunFailed(). It is true if the flag is set or if output is gone at exit, and LapmonMain returns 1 when it is true. Lost output gets no message, because it only stops the run. The header comment on DoTrace also needs to describe this second way of ending. A test should use a fake driver whose status request breaks the connection for good. It should check that exactly one OP_TRACE_STATUS is sent, that EndGame is 1, that RunFailed() is true, that there is exactly one error line, and that standard output is empty.